In a distributed run, when a rank collects its synapses before rebuilding the store, the record array spans every slot, but the slots this rank does not hold are not marked as holes. The rebuild then places and counts those slots as if they were local synapses, inflating the rank's synapse count and layout. Those slots should be treated as empty so that each rank rebuilds only what it actually holds.

Right now `SynapseStore::collect` sizes the output with `records.resize(size())` and then fills only the slots that `visit_all` reaches, writing each one through `to_record`. On a rank that holds only part of the synapses, every other slot keeps whatever `resize` leaves there. That is probably a default-constructed `Record`, or a stale entry if the vector is being reused, and neither is a hole. The rebuild reads the whole array, so it places and counts those entries as real synapses, even though another rank owns them.

My fix is to initialise the whole array to a hole record before visiting: `Record{kHole, 0, 0.0f, 0.0f, 0, kNoExtra}`, with `kNoExtra` so that no hole points into `extras`. Using `assign` rather than `resize` also overwrites any leftover contents of a reused vector. The alternative is to have the rebuild skip non-local slots using rank bounds, but that spreads ownership knowledge into `build`, whereas `collect` already knows exactly what it visited. The early-return branch above is left as it is. The two reformatted statements in `visit_all` and `build` change no behaviour. A test should run collect on a rank that holds only part of the slots and check two things: every slot it does not hold comes back as `kHole` with `kNoExtra`, and the rebuilt store's synapse count equals the number of local synapses only.